The backup and restore tests take too long. Nearly every restore test first makes its own backup of the seeded database through the full backup path. Every test database is also created by running the whole schema script. The window test that presses "Abbrechen" at each step of a restore holds each uninterruptible step for 6 seconds. The tests should check the same behaviour in much less time, and the time bound on how soon a cancelled run ends must still hold on a busy machine.

In the window tests, ARestoreCancelledFromItsWaitWindowLeavesTheDatabase and the test where another program holds the database both call RunBackup(dm, archive). That runs a real backup only to get an archive of the seeded database. The same pattern appears across the other backup test files. Each call repeats identical work, because every seeded database holds the same rows. The shared fixture will therefore gain a helper, CopySeededBackup. It makes the backup once, with RunBackup, for the first test that asks, checks that the seeded content matches, and copies that archive afterwards. I wrap each call in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and a failed copy must stop the test rather than go on with a missing archive. In the same fixture, SetUp will copy a schema template made once per program instead of running CreateCurrentDatabase every time. The rule tests also alter a restored copy of the seeded backup instead of rebuilding it per case.

AbbrechenEndsARestoreSoonAtEveryStepWhileTheWindowPaints uses SlowAsideWorkForTests with kHoldMs = 6000. This makes each background step (building the reference databases, checking and activating the copy) behave like one long engine call. Each hold comes before its work, so reaching a later step means waiting through every earlier hold, and the total time grows with the hold. I lower it to 3000. The test requires a run to end within half the hold after the press, so the bound becomes 1.5 s. That is still clearly shorter than the hold, so the test still proves the window does not wait for the held work. It is also loose enough for a loaded machine. I will update the comment above the test to say 3 s and explain the half-hold bound.

What the tests pin down stays the same: the database after a cancelled or refused restore must match the snapshot taken before.